The second reading currently builds its brightness page by copying the red channel of the entire scan into its own buffer. That full-page copy is made on every sheet, even though the reading only ever looks at a horizontal band of rows. The copy costs time and memory, and it gets in the way of decoding only the rows the reading needs. The goal is for the second reading to see just its reading band, with rows outside the band reading as paper white. For common 24- and 32-bit scans, the page should not be copied at all. Results must stay the same.

Today the GreyPage constructor walks every pixel of the SheetImage, whatever its depth, and fills a width-by-height vector with red bytes. Contains, Near and callers like PaperLevel and FindRegistrationBlob treat rows 0 to Height() as valid. Nothing in the reading needs rows outside the reading band, so that copy is pure overhead. It also ties the page to a fully decoded image, which blocks loading only the needed rows. The sheet grader is starting to pass NeededRows to LoadSheetPage when no annotated output is requested.

I'll make GreyPage take a PixelSpan of rows and keep only that span. For 24- and 32-bit images I won't copy anything. I'll hold a pointer to the red byte of pixel (0, 0), plus a row stride and a pixel stride, and At computes the offset from those with ptrdiff_t arithmetic. Signed arithmetic matters if the stride is negative, as with bottom-up bitmaps; I still need to check how SheetImage lays rows out. Palette and 5-6-5 images still go through a copy of red bytes, kept in m_copy, with m_red pointing into it. In the no-copy case the image must outlive the page and must not change while it is read. That is why CheckAndReviewSheet now calls ReadSecondly right away, before the first reading thresholds the image in place, rather than keeping the page around. Height() and Contains go away. Near returns 255 outside the columns or outside [first, end) of the rows. PaperLevel and FindRegistrationBlob have to clamp to Rows() instead, and the benchmark builds the page with ReadingBand().

Tests should pin several things. Near gives 255 just above first and at end, and gives real values inside the band. The copied path and the direct path give identical bytes for the same picture at each depth. ReadSecondly over the band matches the old whole-page result on sample sheets. The registration window must clip correctly when it crosses a band edge.